Two frame sources, the effect picture stream and the logo picture source, each carry a private copy of the same machinery. Each has its own code to run ffmpeg into a FIFO in a private folder, read whole frames with a stall limit, notice a tool that ends early, wait for it to finish with a good exit code, and record the first failure cause. The copies can drift apart and every fix has to be made twice. I want one shared piece to do this, with each source keeping its current error messages, its logging and how it handles failures.

Today CEffectPictureStream owns a CPipeFolder, a CAppLaunch, a raw FIFO descriptor, a failed flag, a cause string and a stall limit that defaults to 60000 ms. Start creates the folder, links the picture run, makes and opens the FIFO and launches ffmpeg. ReadStack loops on read until kStackBytes arrive. When nothing comes, it checks whether the tool has exited. If so, it tries one last read to drain the pipe, then fails with a message naming the picture the tool stopped at. If not, it polls the pipe and the tool's end handle in 100 ms slices and fails with "stalled" once the limit passes without data. After the last picture, Next waits up to the stall limit for the tool to exit and requires exit code 0. CLogoPictureSource has a near copy of StopTool, Fail, ToolPid, NowMs and the poll loop.

I am moving this into one owner, CToolFramePipe, constructed with the owning class's name so that log lines keep their prefix. It handles the folder (MakeFolder, Folder), the FIFO (OpenPipe), the launch (StartTool), the frame read (ReadFrame), the closing check (Finish) and failure bookkeeping (Fail, Failed, Cause, ExitCode). A shared base class is another option. But the two sources share no interface beyond this pipe, and a member with a defaulted destructor is simpler: destroying pipe_ must close the FIFO, terminate a still-running tool and remove the folder, as StopTool did.

ReadStack keeps one piece of knowledge the pipe cannot have: which picture caused the failure. So ReadFrame must return a three-way result rather than a bool. kRead means a whole frame arrived. kToolEnded means the tool exited before a full frame, after the final drain read. kFailed means the pipe has already recorded the cause, such as a read error or a stall. On kToolEnded the stream builds the same message as before, clamping the index with std::min(next_, files_.size() - 1), and includes the exit code from ExitCode(). MakeFolder, OpenPipe and StartTool each record their own cause on failure, so Start just returns false. The early checks ("no pictures", "out of memory") and the later picture->Create failure go through pipe_.Fail so the cause and stop behaviour match.

Edge cases to carry over exactly: a zero read before ffmpeg opens its end of the FIFO is not end of stream; a tool that exits right after writing its last bytes must still have them drained; and a failure after the first one must not overwrite the recorded cause. At the end, Finish must fail on a tool that never exits or exits non-zero, and Next must return its result so a bad exit still makes the last Next return false. Next checks pipe_.Failed() where it checked failed_. I should confirm that the default stall limit stays at 60000 ms in the new class.

The header loses SetStallLimitMs, ToolPid and WorkFolder and gains Pipe(). It keeps Cause() by delegation and drops the CAppLaunch forward declaration in favour of including the new header. Any tests calling the removed methods need to reach them through Pipe(); I still need to check exactly which accessors the pipe offers them. The logo source gets the same treatment, and its now-unused poll, chrono and app_launch includes go away, as the poll and chrono ones do here.

Tests should pin down several things. A normal run yields every picture and the tool is gone afterwards. A tool that dies partway gives the "could not read it" cause naming the right file, position and exit code. A short stall limit set through Pipe() produces the stall failure and leaves no process or folder behind. A non-zero exit after the last frame fails the final Next. Destroying a stream mid-run kills the tool and removes its folder.